A PDF made by xdvipdfmx embeds Japanese TrueType fonts as CID fonts of the Adobe-Japan1 collection, with no ToUnicode map and often no W array. Opening it makes us ask for the OCR plug-in and run it on glyphs whose text the collection already gives. The same happens for simple fonts whose encoding names every glyph, and for programs whose own glyph names say what they are. Only glyphs that nothing but their shape gives text should go to the OCR plug-in, and .notdef never should. When no glyph needs OCR, the plug-in should not be offered at all.

Today `PDFFont::Load` decides with `ToUnicodeCoversShownCodes`. It sets `text_covered_` only when a usable ToUnicode map gives a value to every code the font shows. That value goes as the single boolean `!text_covered_` to `FindOrLoadEmbedded`, so the decision is all or nothing. A font without a ToUnicode map is never covered, so every one of its glyphs becomes a candidate for OCR, and the document is asked for the engine path. The xdvipdfmx case has no map at all, yet its CIDs in the Japan1 collection already have Unicode values.

So the question I want to ask per shown code is whether any source other than the glyph's shape gives it text. Those sources are the ToUnicode value, the character collection of a CID font when it is not Identity, and the glyph name the encoding gives. I will replace the boolean check with `FindCodesWithoutText`, built on a per-code `CodeHasText`. It still uses `ShownCodes`, so it walks the W array CIDs or the Widths and encoding codes as before. If every code has text, `text_covered_` stays true and the count message says so in the new terms. Otherwise, for a CID font, I record in `ocr_glyphs_` which glyphs the codes without text draw.

To map codes to glyphs I need the CIDToGIDMap before the program loads. At present it is read inside `LoadOwnFontProgram`. I will move that into `ReadCidToGidMap`, which runs right after `LoadWidths`. A small `ProgramDictionary` helper finds the dictionary to read it from: the first descendant of a Type0 font, or the font itself. `CidGlyph` then maps a code through the table, or uses the code itself when the code lies beyond it. I could have kept a boolean and widened the check, but a font that mixes named and unnamed glyphs would then either over-read or drop glyphs entirely. A per-glyph filter, `OcrGlyphFilter`, keeps for a CID font only the glyphs that lack text. `OcrGlyphs` builds it in three ways: it rejects every glyph when the font is covered, returns an empty filter meaning every glyph when nothing narrower is known, and otherwise accepts only the glyphs marked in `ocr_glyphs_`.

There are some edge cases. The header limits `ocr_glyphs_` to glyphs below 256, so higher glyphs fall outside the filter. CID 0 is .notdef, and showing it alone must not ask for OCR. An Identity collection gives no text, with or without W, so it still asks. Encoding names such as `/g2` say nothing about the glyph, so a Differences array that names only one glyph properly still asks. A program whose own glyph names identify its glyphs must not ask either; that decision probably sits on the program-file side and still needs a look there. `Reset` must clear `ocr_glyphs_` too. `FindOrLoadEmbedded` and its callers in the font file collection have to take the filter in place of the boolean. Whether the engine path is requested only when the filter can accept some glyph also needs checking there.

The test should build each case in turn. It makes bare and named TrueType subsets of Liberation Sans with glyphs o, s and v, and installs a glyph database and a case-blind OCR stub. For each font it counts both the calls to `ocr_engine_path` and the calls to the OCR stub, checking both against the expected outcome. The Japan1 cases, with and without W, expect no request. The Identity cases, with and without W, expect one. Identity showing only .notdef, the program with named glyphs, and a simple font whose Differences give /o /s /v all expect none. A simple font that names only one glyph expects a request. For the fully named simple font the test also checks that codes 1 to 3 read as "osv", so the encoding names really supply the text.